When the web view keeps failing right after being restarted, the window stops restarting it. It then shows a single fixed text telling the user to close Brevane and start it again. That advice is harmful when conversions are still running. They go on writing their PDFs, and closing the window would stop them. The window should name the folders still being written into and ask the user to keep Brevane open. It should update as runs finish, and once the last one has ended it should say so, name where the PDFs went, and only then tell the user to close and restart.

Today, `show_restart_loop_text` removes the dead view from the window, keeping it referenced because the bridge and tests still name it. It then puts up a wrapping label built from the constant `kRestartLoopText`. That constant ends with "Close Brevane and start it again." no matter what else is going on. Meanwhile `App::writing_folders` already tracks, once per unanswered `convert` or `combine` call, the output folder that a run is still writing into. `restarted_page_uri` uses it to tell the reloaded page where PDFs go, deduplicating adjacent equal entries of the multiset by hand. So the facts exist, but the loop text ignores them. It gives advice that would kill the user's running conversions.

I'll split the constant into its pieces: the loop sentence, the start-again sentence, a "still writing into" lead-in, a wait sentence, and an "ended, look in" lead-in. `restart_loop_text(app)` builds the text from the current state. The deduplication moves into `distinct_writing_folders` so both the page URI and the label share it. The multiset keeps equal folders together in sorted order, so collapsing runs of equal neighbours gives each folder once. `restarted_page_uri` then just loops over that result.

The label has to change after it appears, so I need a handle on it and a snapshot. `App` gains `loop_label` and `loop_folders`, which the header must declare. At loop time I record the distinct folders into `loop_folders`. If that is empty, no run was going, and the text stays the old one: loop sentence plus start-again. Otherwise, while writing folders remain, the label lists the folders still written into, one per line, then the wait sentence. Once the current writing set is empty, it says the runs ended and lists the folders from the snapshot, so the user still learns where to look, then says to start again. Taking the snapshot instead of re-reading `writing_folders` is what keeps the folder list available after every run has ended.

Updating the label goes through a new `show_run_ended(App&)`. It resets the label text if one exists. Whoever takes a folder off `writing_folders` must call it afterwards, probably in the bridge's reply path for convert and combine; that still needs wiring and a look. A run may end after the window and label are destroyed. So I use `g_object_add_weak_pointer` on the label to null `loop_label`, and `show_run_ended` checks for null. Folder names can be long paths with no spaces, so plain word wrapping could overflow. I'll set `PANGO_WRAP_WORD_CHAR`.

On edge cases, two runs into the same folder must keep that folder listed until both end, which the multiset and deduplication give. Rebuilding text on every call is cheap and avoids tracking deltas. If `show_run_ended` runs before any loop, `loop_label` is null and it does nothing.

The test should queue three conversions into two folders, one folder used twice, and kill the web process twice to reach the loop. It then checks the label lists both folders in sorted order with the wait line. After one of the duplicate-folder runs resolves, both folders should still show. Dropping the next call should leave only the remaining folder. Clearing all held calls should give the ended text naming both folders and the start-again line. The test should derive the loop sentence from the exported constant, so wording stays in one place.